Two problems need fixing in the CD engine.

First, a CDDB lookup notice can still arrive after a newer lookup has started. The host then sees stale status or a stale disc match. This happens when the worker was already waiting on the host while the host started the next lookup.

Second, if the disc is pulled out during a rip, the engine keeps writing silence. The result is a bogus file of the full length. The extraction should fail and leave no file behind, the same way a failed write does.

The worker hand-off in `HandOver` takes a `current` callable and checks it once, under `handOffMutex_`, before it fills the notice and notifies the window. A lookup's notice can pass that check, and the worker then waits for the host. If the host starts a new lookup while the worker waits, the old notice is delivered after the newer lookup has started. Checking one predicate before sending cannot see that. So I want the notice itself to carry the lookup generation it belongs to. `HandOver` takes a plain `uint64_t` lookup, using `kNoLookup` (0) for non-lookup notices, and stores it in `Notice::lookup`. Delivery can then compare it with the current generation and drop stale notices. Replacing the template predicate with a number also makes `Status` and the disc-found calls simpler.

For extraction, failing when the disc is gone needs the `cd::DriveInfo`, so that the rip can ask the drive list whether media is still present. I am splitting `OpenDrive` into `DriveAt`, which returns `std::optional<cd::DriveInfo>`, and an `OpenDrive` built on top of it. `ExtractTrackToFile` keeps the info and uses it.

The `WriteFailed` outcome becomes `Failed`. It covers both a failed write and a disc that left the drive, and in both cases the file is removed. Whatever switches on the outcome probably needs updating for the new name.

Tests should cover two things. A stale lookup notice delivered after a new lookup has started must be ignored. An extraction whose disc is removed partway through must report failure and leave no file.